Scenario scripts cannot check an event field whose value contains blanks, such as a bulletin title like Anna Haro: `expect event` splits on whitespace, so the value breaks apart. Quoted values should be matched as whole text. The comment at the top of the file should document this, and should also say that screen-relative coordinates work inside number lists.

Today the expect line's words come from a plain blank split and go straight to parseExpectation. A FIELD=VALUE whose value has a space turns into two words, so the second one reads as a separate field. The fix belongs at the point where the line is cut into words. For `expect event` only, I rescan the line. When a word has = followed by a double quote, I read the quoted value with the existing readWord, which handles \" and \\. I then re-emit it as FIELD= plus a JSON string. Because VALUE is read as JSON wherever it parses, a JSON string makes the quoted text match as text. It cannot turn into a number, a boolean, or yes/no. Invalid UTF-8 goes through the replace handler so the dump can't throw.

The header comment needs the quoting syntax, and it should note that W and H coordinates also work inside number lists. Tests should cover a quoted value with blanks and one with escaped quotes and backslashes. An unterminated quote should give an error. Unquoted values should parse as they do now, and a quoted "5" should be text, not the number 5.